The Manager keeps its notion of "what is current" in terse separate members: PD, MPD, CPD, T and G. Their meaning is unclear to readers. The current document, main document, drawing document, text and graphic should be grouped as one named current state. Tests need to reach that state through the new names.

Today the text-format test checks that typing into a new box makes it Manager's current text by comparing t.m.T to the box. It does the same again after reselecting it with the select tool. Those five cryptic fields on Manager (PD, MPD, CPD, T, G) are hard to read and easy to confuse. I am gathering them under one current member with named fields: document, main, drawing, text and graphic. Renaming each field in place would also work, but one grouped member keeps the "current" state together and makes clearing it on window close coherent. In this file only the two assertions on the current text change, to t.m.current.text.

Elsewhere every test that touches these fields has to move to the new names as well. The graph widget test now expects current.drawing to go back to nullptr after replot, because the drawing pass sets it only while it runs. That behaviour needs a look in Manager and the document replot code. startPD stays outside the grouping. The tests should still pin down that the current text is the box being edited and that it is current again after it is reselected with the select tool.